On a desktop with a dark palette the main window is hard to use. The editor's line colours are stored for a light background, so navy keywords and similar marks nearly vanish on the dark editor. The tool bar icons stay dark on dark, and so do the tree's tag colours. Separately, in a narrow window the twelve function-key captions are cut off. Under a dark palette each colour should become a readable variant of the same hue rather than plain white, and icons should turn light. Function-key captions should shrink to fit narrow windows, and a wide window should keep its normal font.

The colours the window uses come straight from the settings. For example, `m_model->setTag3Color` takes `toQColor(m_colors[ColorSet::Tag3Fore])` unchanged in both `actCustomizeExecute` and `readWindowSettings`. The line lexer's keyword colour is the stored navy, (0, 0, 128). Those values were chosen for a white page. Once the palette's Base is dark, the editor paper follows it, but the ink does not. The icons have the same problem: the freedesktop theme icons, or the small drawn badges, are dark regardless of palette.

For the colours, I want a helper in common/colors.h, `ui::readableOnDark(fore, back)`, backed by `ui::contrastRatio`. When the background is dark and the contrast is poor, it lightens the foreground while keeping its hue, stopping at the first variant that reaches a 4.5 contrast ratio. Forcing everything to white, or inverting the colour, would be simpler. But then keywords, search hits and line ends would become indistinguishable, and the user's chosen colours would stop meaning anything. The tree gets the same treatment through `displayForeground`, measured against the tree's own Base colour. The icons should pick up the palette's colours too. The drawn badges should use the palette's button colours rather than turning white.

The edge cases need to be exact. A colour that already reads on dark, such as silver on (42, 42, 42), must come back unchanged. So must navy on white, and navy on a mid grey of 160, which is not a dark background. Black on black has no hue at all (`hslHue` is negative), yet it still has to change, so the hue check applies only when a hue exists. To show the result is the nearest readable variant, its contrast should also stay below 5.5. The contrast formula itself is pinned by black on white giving 21.

For the function keys, `layoutFunctionKeys` sets each button to width `(width() - 8) / 12` and never looks at the text. I plan to compute one font for all twelve buttons. It is the window's font if the widest caption fits the push-button contents rect, less a small margin. Otherwise I step the pixel size down, to no lower than 6, until it fits. One shared font keeps the row uniform. Eliding would lose the key names. I also set each caption as its button's tooltip, so the full text stays reachable.

The tests go in the UI test file. A pure colour test runs a table of fore/back cases through `readableOnDark`. A UI test starts the window under the light palette and checks that the keyword stays (0, 0, 128) and that the save-all icon's mean opaque ink is dark. It then restarts under a dark Fusion-like palette. There it checks that the editor paper is (42, 42, 42) and that every line style's foreground has at least 4.5 contrast against its paper. The icon ink should be light, above 180, while the `tbMark1` badge stays below 128. The offscreen platform names no icon folders, so the test temporarily adds the system icon path and asserts that `document-save-symbolic` exists. Afterwards it restores the palette and the search paths so later tests are unaffected.

The function-key test resizes the window to 870, 640 and 1400 pixels wide. It checks that every caption's horizontal advance fits its button's contents rect, and that at 1400 each button's font equals the window's font. That last check guards against shrinking text when there is no need.